The root-scale bake test checks the reference bone pose one bone at a time. If the bake produced a different number of bones, the test could read past the end of the pose array or miss extra bones it never looks at. The test should compare the whole pose at once, so any mismatch in count or in value fails clearly.

Right now the test in BakeTest that covers a root scale of two takes a reference to GetRefBonePose() as Local. It then checks Local[0] through Local[3] against identity and offsets of 4 along X, X and Y. That only works if the array has at least four entries, and it says nothing about entries after the fourth. A bake that dropped a bone would index out of range instead of failing cleanly, and one that added a bone would still pass. Comparing the full array against an expected TArray<FTransform> catches both cases in a single assertion, and it reads as one statement of the expected pose.

The extra parentheses around the braced initializer matter. Without them the commas inside the braces would split the macro arguments. I'm keeping exact equality, as the per-element checks already used it. This relies on TArray equality and FTransform equality behaving as they did for the single-element checks, plus gtest being able to print the arrays; that is probably fine but worth confirming when it builds. The bind-matrix check after this stays as it is.